The main window finds its modes through a global registry that every test must fill first, with a per-test init or a stray call before building the window. If that call is forgotten, the window has no modes and the test fails in a confusing way. The set of modes should be handed to the main window when it is built, so no hidden global set-up is needed.

Today the profile tests include frame/mode_registry.h and run register_all_modes() in an init slot before every test. Only after that does a bare sorvdemo know Profile, Gsm or SourceSweep when enter_mode is called. The dependency is invisible at the point where the window is built, and it is shared global state across tests. The screen-grab tests make the same call just before building sorvdemo. I want sorvdemo's constructor to take the modes explicitly. The test then says what it builds with, as sorvdemo main(all_modes()) or new sorvdemo(all_modes()), with all_modes coming from app/modes.h. Once every construction passes its modes, the init slot in ProfileTest can go.

Every place that builds a sorvdemo needs the argument: the stack instance in closing_resets_the_meter_and_hands_the_menus_back, the heap one held by a QPointer in main_window_closing_during_a_run, and the matching spots in the sweep, GSM, screen-grab and bench files. The application's own startup probably needs it too, which I still have to check. The tests themselves pin the behaviour down: entering each mode through the menu must still open its window with no registry call anywhere.